The main dialog takes noticeably long to appear because the background pictures are decoded one after another with building the controls, all on the UI thread. Startup should be quicker, with the picture decoding overlapping the control setup, while the window still looks the same.

Right now the constructor calls AskFirstStart, then BuildControls(templateId), and only after that calls LoadRenderAssets on app_.Resources() to fill assets_. It picks Layout::Lying or Layout::Upright from templateId. These two steps are independent, so the decode time simply adds to the control-building time. I can start the decode with std::async using std::launch::async before BuildControls, then join it with get() straight after. That keeps assets_ assigned at the same point in the constructor, so later code that relies on it is unaffected. A deferred launch policy would not overlap anything, so I ask for async explicitly. The lambda captures the resources object by reference and templateId by value, and the future is joined before the constructor goes on, so the reference outlives the task.

This only works if LoadRenderAssets and BuildControls merely read the resources and LoadRenderAssets touches no GUI-thread-only objects. Decoding into QImage off the UI thread is probably fine, but QPixmap would not be, so LoadRenderAssets still needs a look. An exception in the worker comes back through get(), as before. A test should check that assets_ matches the template for both layouts.